When the installer shows its introduction text in the plain text control instead of the rich viewer, the text does not read right. HTML entities such as accented letters, typographic dashes or numeric character references stay raw or come out wrong. Plain text is forced through an HTML conversion before display, which can alter its lines. The control should show HTML with the markup stripped and entities as real characters where the ANSI code page has them. Plain text should appear line by line, as written.

Today ShowPlain copies the text into a buffer sized by HtmlRoomFor. If LooksLikeHtml says the text is not HTML, it runs PlainToHtml on that buffer; in either case it then runs HtmlToPlain into a second buffer. So plain text makes a round trip through HTML. Any character that HtmlToPlain cannot produce in the ANSI code page is lost or written wrongly. The control is an ANSI window (SetWindowTextA), so decoding an entity needs a way to turn a code point into bytes of that code page.

I want one conversion routine, PlainTextForControl, that handles both cases and takes a callback for writing a code point. Its output is sized by PlainTextRoomFor. That lets ShowPlain drop the second buffer and the round trip. The conversion code stays free of Win32, and the fuzz harness can call it without a callback. My callback, WriteAnsiCodePoint, builds UTF-16 first, splitting anything above 0xFFFF into a surrogate pair. It then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It returns 0 in three cases: the conversion fails, the default character was used, or the bytes do not fit in `room`. A 0 means the caller keeps the entity as written rather than showing a lookalike or '?'.

Edge cases include code points above the BMP, code pages with multibyte characters where `room` is tight, and allocation failure. On allocation failure the control is simply left untouched. The fuzz test should confirm that output stays within PlainTextRoomFor, counting the terminator, and that the returned length matches strlen.